A malformed Huffman table, where a count at some code length runs the codes past what that length can hold, writes fast-lookup entries past the end of the table before `buildHuffman` notices and returns false. Such tables should be rejected before anything is written out of range.

Today `buildHuffman` walks each length `l`, assigns consecutive codes, and for `l <= 9` fills `1 << (9 - l)` lookup slots starting at `code << (9 - l)`. The overflow check `code >= (1 << l)` only runs after the whole inner loop for that length. So a bad count has already pushed `code` past the length and written entries from an out-of-range prefix by the time the function bails. The check has to sit inside the per-symbol loop, ahead of any lookup or value writes.

I'm using `code >= (1 << l) - 1`, which also rejects a code that is all ones at length `l`. That is no stricter than before: a table whose last code is exactly all ones already failed and will still fail. That probably matches JPEG's rule that all-ones codes are reserved, but I still need to check that real encoders never emit one. Tests should cover three cases. An oversized count at a short length must return false with the lookup untouched past its end. The standard tables must still build. A table that lands exactly on the all-ones code marks the boundary.